The under-window-manager test that checks every chooser comes to the front with keyboard focus is flaky on a loaded machine. It clicks the missing-files window's folder button before the window manager has finished framing and placing that window. It also gives up if the chooser has not opened at once, and checks focus before the window manager has handed it over. The test should wait for these things instead of failing spuriously.

Today the missing-files case sends a click to the centre of `chooseFolderButton`'s screen bounds right after setting up the launcher. But a window manager frames and moves a window after the program shows it. The program only learns the new place from the server's events, so until it has handled them the screen point is off, and the click can miss the button. Then `ASSERT_NE (dialog, nullptr)` is checked immediately, even though the chooser may only open once its messages are handled. Likewise `inFront (true)` is tested right away, though the window manager may give the chooser the keys later. Adding sleeps or bigger `settle()` calls would only move the threshold. Instead I poll real conditions with `wm::dispatchUntil` and a 10000 limit.

For the click I need a helper, `wm::knowsWhereItIs`. It compares the peer's bounds position with where `XTranslateCoordinates` puts the window relative to root. The click waits on it, and an assertion message names the mismatch. The dialog wait becomes a `dispatchUntil` on the pointer being non-null. The focus wait ignores the result of `dispatchUntil` and lets the existing `EXPECT_TRUE (inFront (true))` report any failure, so a timeout still fails the test with its usual message. The rig's `show` should probably also wait for a real paint, for the same loaded-machine reason.